Two decimal-input readers, one for 32-bit values and one for 16-bit values, each carry their own copy of the same text-to-integer parsing: trim blanks, accept a leading minus, require digits, reject anything out of range. Two output writers likewise each build their own table of octet decimal strings. These copies should be consolidated so the rules live in one place and cannot drift apart, with no change in what is accepted or printed.

ReadInt32 currently strips spaces and tabs from both ends, takes one optional '-', rejects empty or non-digit text, and accumulates the magnitude in an int64. It bails once the magnitude passes 2^31 and finally rejects values above the int32 maximum, so -2147483648 is accepted and 2147483648 is not. ReadInt16 is the same loop with 32768 and 32767 baked in. The only real difference is the bounds, so I am moving this into one ReadInteger taking an inclusive minimum and maximum, with each caller narrowing the result. That is better than having one reader call the other, because the bounds stay explicit at each call site. I still need to confirm the shared routine keeps the exact rules: tabs count as blanks, there is no '+', a lone '-' is rejected, and "-0" is accepted. Tests should pin both extremes, one value past each extreme, padded input, and long digit strings that would overflow without the early bail.

The octet tables are near-duplicates. The address writer's copy also stores a trailing '.' after the digits, while length counts digits only. The shared table must keep that dot. It is harmless to the other writer, which probably copies only length bytes, though I will check that.